The two small dialogs the logger opens, the sampling-rate choice (SamplingChoice) and the per-minute/per-second choice (MinSec), always show their captions, option texts and OK button in the built-in text. They ignore the language the user picks. The rest of the logger windows are being made translatable in the same pass, so these dialogs stand out as untranslated. Every visible string in both dialogs should go through the application's translation so that a chosen language such as English takes effect. Object names must not change, because tests and tooling find the widgets by those names.

Right now both dialog constructors build their user-facing text from QStringLiteral. That covers the window titles "Sampling Rate" and "Form1", the Portuguese radio-button labels, and the "OK" caption made in the OkButton helper. Because of that, no translator ever sees these strings and an installed translation can't replace them. The fix is to route each visible string through Qt's translation. I'll leave the setObjectName calls and the object-name arguments passed to Option alone, since those are identifiers and not text.

Inside the constructors I can use tr(), which gives the strings the dialog class as their context. I'm assuming SamplingChoice and MinSec are QDialog subclasses that carry Q_OBJECT, so it's worth checking the header. OkButton is a free helper in an anonymous namespace and has no tr(). For it I'll call QCoreApplication::translate with an explicit context, "SamplingDialogs", and add the QCoreApplication include. The other option is to pass the caption in from each caller. That would put "OK" into two contexts and give translators a duplicate entry, so one shared context is simpler. Setup uses a similar approach with Setup::tr inside helper functions. "Form1" is an odd title, but I'll wrap it the same way and keep its text as it is. Renaming it isn't part of this task.

The translations are looked up when the dialog is constructed. This means the dialogs pick up whichever translator is installed at the time they open, which is the behaviour we want. The translation source files will need regenerating so the new contexts show up with English entries. A test, or the screenshot tool that is gaining logger windows, should open both dialogs with the language set to en. It should then check that the titles, the option texts and the CmdOK caption match the translated strings, and that the widgets can still be found under their object names.